When the recorder is started on a file in the old format, the upgrade of that file's stored summaries can take a long time on a big recording. During that time polling of the unit is held up, so readings are late or missed. The recorder should do the upgrade a little at a time between its polls. No single poll should wait for more than a small share of the poll period, roughly a quarter of it and never very long even with slow polling. The finished file's buckets must still come out exactly right.

Today, as far as I can tell, starting a `record::Recorder` on an old version-1 file leaves the upgrade of the summary buckets to be done in one long stretch, and nothing bounds how long that stretch holds up `OnPolled`. For a file the size `BigVersion1(path, 40000)` builds, that means one poll can wait for the whole upgrade. The earlier test, `AKilledUpgradeResumesAndEndsRight`, already shows the writer can stop partway and resume. So I can take the upgrade in bounded steps and drive them from the recorder's poll handling.

I plan to budget each step in time, not in ticks. The budget is a quarter of `pollPeriodMs`, capped at 200 ms, so a slow poll period does not hand out long pauses. Each step reads the monotonic clock once when it starts. While it works, the writer looks at the clock again only every so many ticks, and stops once the budget is spent. I am probably taking that interval from `record::Writer::kUpgradeCheckEvery`, but I still need to check whether it exists or has to be added. Looking at the clock on every tick would cost too much. A fixed tick count per step would not follow the poll period or how fast the machine is. When nothing is left to upgrade, a poll must not read the clock at all, so a finished upgrade costs the poll nothing.

The test needs a clock I control, so it has its own `SteppingClock2`. Each `NowMs` call moves time on by a fixed step and counts the look. Its timers never fire, so only the test's explicit `OnPolled` calls drive the recorder, and it advances `wall` by one period each time. For each poll I check that the count of looks stays within `slice / step + 2`: one look at the start, then one per check until the budget runs out. I check that the upgrade is spread over more polls than one full budget per step allows, which shows it really is split up. I check that the recorder stays `Active` throughout. The loop ends at the first poll, after the first, that takes no looks, which means the upgrade is done.

I run it for periods of 1000 and 100. At 1000 the quarter is 250, so the 200 cap applies. At 100 the quarter, 25, is used as is. At the end I stop the recorder and compare `Stored(path)` with `Closed(NaiveOf(path))`, so the stepwise upgrade gives the same buckets as building them in one pass. The recorder's options need a clock and a poll period to be passed in. I still need to check that `Recorder::Options` carries both and that `Start` takes the clock from them rather than from a global.